The "Edit Trace comment" command in the trace window is greyed out and does nothing, so a user cannot attach or change a comment on a trace. It should open a comment dialog for the current trace, set the comment only when OK is pressed, and tell the views it has changed.

Today ID_TRACE_COMMENT is one of the commands the library does not carry out. The view-frame test lists it among the ids it expects to be greyed and to do nothing. Trace Settings already works through InstallTraceSettingsCommand. That function builds its own SetCommand entry: a Usable check, a handler that creates CTraceSettingsDlg and runs DoModalDialog, and a status built from the same check. Copying that block for the comment dialog would duplicate it. Instead I'll lift the pattern into a template, InstallDialogCommand<TDialog>, next to CGraphFrame, with a plain function pointer for the usable check. Trace Settings becomes one call to it, and a comment installer reuses it. The dialog needs a Qt form wired into CreateQtForm, the trace window must install the command, and the demo gains a "comment" option for --dialog.

In this test I install the comment command alongside the others and take ID_TRACE_COMMENT out of the greyed list. A separate test should pin down that Cancel leaves the comment empty, that OK stores the new text, and that exactly one UPDATE_TRACE_COMMENT hint goes out.